Exporting the shown contacts to vCard always produces version 4.0 cards. Many smartphone address books do not import 4.0 well. The save dialog should let the user choose between vCard 3.0, marked as suited to smartphones, and vCard 4.0, and the file should be written in the chosen version.

Today WriteVCard takes only the table, the path and the progress report. It fills a batch of contacts and flushes it with interchange::WriteVCards(batch) once the batch reaches kCardsPerBatch, or at the last row. The card writer hard-codes VERSION:4.0, GENDER and ADR with a LABEL parameter. Nothing carries a version choice down to it. The caller picks the format from the file name alone, and ".vcf" can only mean one thing. I want to thread an interchange::VCardVersion parameter through WriteVCard and pass it to each WriteVCards call. Reading the version from the path would not work, because both versions use ".vcf". The choice has to come from the filter the user picks in the dialog.

This file then no longer needs to include the interchange writer header directly. Its own header probably has to bring in the VCardVersion declaration, and that needs checking. The benchmark caller must pass a version as well. A test should confirm that every batch, including the last partial one, uses the same requested version. The fuzz round-trip should read back equal contacts for both 3.0 and 4.0.